Several test helpers each make their own temporary folder with mkdtemp and remove it by hand afterwards. This fixture for $ZIROK_HOME does the same: it calls mkdtemp in SetUp and remove_all in TearDown. The copies differ slightly, for example in whether a failed mkdtemp is checked and whether removal errors are ignored. All of them should create and clean up the folder in one shared way, so that every suite behaves the same and the code is not repeated.

ScratchHome::SetUp builds a "zirok-reg-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in home_ and points ZIROK_HOME at it. TearDown restores the old variable and then calls remove_all on home_. The logging, emulator and claim tests and TempZirokHome repeat this pattern. I am moving all of them onto the shared zirok::testing::ScratchFolder, which takes a prefix, exposes path() and removes the folder when it is destroyed.

A gtest fixture only gets its folder in SetUp, so I hold the helper in a std::optional, emplace it with "zirok-reg" there and reset it in TearDown. That keeps the point where the folder is removed the same as before, after ZIROK_HOME is restored. I keep home_ as a copy of the path so that folder() and the other helpers can stay as they are. The explicit ASSERT_NE on mkdtemp goes away from this fixture. Whether the shared helper checks for a failed mkdtemp still needs a look, because otherwise a failure could slip through. A test should confirm that the folder exists during the test and is gone after TearDown.